Entry limits for dialog fields are hard-coded separately in each dialog. The critical depth field in the computation-method dialog and the one in the critical-depth dialog each set their own minimum, and the tension reduction factor carries literal bounds of its own. When one dialog's limits change, the others can silently drift out of step. The limits for each project quantity should be defined once and used by every dialog that edits that quantity.

In capacityPage, criticalDepth_ gets setMinVal(0), and tensionFactor_ gets setMinVal(0.001L) and setMaxVal(10) as literals. Other dialogs set bounds the same way. The critical-depth dialog repeats the same minimum, and the control-options, pile-geometry, material and layer dialogs each keep their own literals or predicates. Nothing ties two fields that edit the same quantity together. I'm moving to a shared table of entry rules keyed by quantity name ("critical_depth", "tension_reduction", and so on). A single applyEntryRule helper applies a rule to a TDataEdit. It sets integer-only mode, and it sets a min or max only when the bound is not the numeric_limits sentinel, so an open side of the range stays open.

This file then only needs the entry_rules include and a lookup for each field. FindEntryRule is dereferenced directly. A misspelled key would probably crash when the dialog opens instead of failing quietly, so a test should check that every key the dialogs use resolves. It should also check that the critical depth minimum of 0 and the tension factor range of 0.001 to 10 come out the same after the change.